When the body of an IPC call from the web view cannot be read, because the stream reports an error partway through, the shell treats the error as the end of the body and runs the command with whatever bytes arrived. A command can then act on a cut-off payload, such as a partial import or save, with no sign that anything went wrong. This holds for small bodies read at once and for large ones read in the background. A call whose body cannot be read to its end should be refused with an error, and answered in its place in the order of calls.

Today `read_up_to` loops over `g_input_stream_read` and returns true as soon as a read gives back zero or less, and false once `bytes` reaches `limit`. A return of -1 means GIO hit an error, yet it lands in the same branch as a clean end of stream. In `on_ipc_request` a true result sends the request straight to `dispatch_ipc`. So a body that broke after a few kilobytes counts as "whole". In the background path, `read_rest_in_background` drops the result of `read_up_to` entirely and hands whatever bytes it has to the callback, which stores them in `waiting->read.body` and dispatches.

The fix has to tell three outcomes apart: the stream ended, the limit was reached, and the read failed. A bool cannot hold all three, so I am giving `read_up_to` a small `BodyRead` result with a `whole` value, a `failed` value, and one for reaching the limit. I am also moving it into its own `shell/gtk/body_stream.h`. A free function over a `GInputStream` can then be tested against a memory stream or a stream that fails on purpose, without building a window. I could have kept the bool and added a flag as an out-parameter, but the enum makes every caller handle failure openly, and the two call sites read more clearly against named values.

On the fast path, a `failed` first read is answered at once with a refusal and never dispatched. That refusal comes from a new `unread_body_response()` next to `caller_gone_response()`, giving a 500 with the text "the body of the call could not be read to its end". A `whole` read dispatches as before. The limit value still goes to the background read. Hitting `body_read_at_once` on the first read is not a failure, and neither is hitting `ipc_body_read_limit` later. That case keeps its old behaviour, and rejecting an oversized body stays with whatever checks the bound after the read.

In the background, the worker records `failed` in the task data, which I am renaming to `BackgroundRead` so it does not clash with the enum. The completion callback, which runs on the main thread, passes `std::nullopt` instead of the bytes, so the callback type becomes `std::function<void(std::optional<Bytes>)>`. The tricky part is order. `large_bodies_` is drained from the front only while entries are ready, so small and large calls keep their order. A failed read therefore cannot be answered on the spot without jumping the queue. I mark it on the `LargeBody` with a new `failed` field, which defaults to false, set `ready`, and let the drain loop answer it with the refusal when it reaches the front, then `continue` to the next entry. The `alive` check stays first, so a closed window still ignores late results.

Other files need the new response and its declaration in the IPC response module, plus the `failed` field in the window header. Any other user of the old `read_up_to` bool needs a look, though I expect these two call sites are the only ones.

Tests should pin down a few things. A stream that ends cleanly returns `whole`. A stream longer than the limit returns the limit value and keeps no more than it allows. A stream that errors after some bytes returns `failed`, not `whole`. At the window level, a failing small body and a failing large body should both get the 500 refusal, no command should run, and a failed large body queued ahead of a good one should be answered first, with the good one still dispatched after it.